The project filter can pick projects by budget range, currency and keywords, but it cannot hide the ones I never want to see. For example, I want to skip every "реферат" or "курсовая" order however good the budget looks. I need a list of words, separated by semicolons and stored with the saved filter. Any project whose title or description contains one of these words should be refused, whatever the other rules say. Matching must ignore letter case, for Cyrillic as well as Latin. If the list is empty or only blank, the filter must behave exactly as it does today.

Today `harvest::acceptItem` takes a feed item and a `settings::SavedFilter` and decides from the budget bounds, the currency, the keywords and the `acceptWithoutBudget` switch. A keyword found in the item can rescue an item whose budget is below the lower bound. There is no way to veto an item. The filter has no field for unwanted words, and the settings loader reads nothing of the kind from the `[Filter]` section. The need is a new dimension, not a fault in the current rules.

I want exclusion to work as a veto that runs before everything else. If any excluded word is found, the answer is false. That holds even with the budget in range, with the budget absent, and with a keyword found. If no excluded word is found, the existing logic runs untouched, so none of its rules need changing. One alternative is to fold the words into the keyword matching, for example as a negative keyword syntax. That would overload a field users already understand and tangle the rescue-by-keyword rule. The store now has a full-text search, and it might seem a natural home for this, but the filter judges items as they come from the feed. The check belongs in `acceptItem`, next to the other rules.

The parsing rules need to be exact. The list is split at semicolons, and each piece is trimmed. Empty pieces are dropped, so ";" or "курсовая; ; истории ;" never produces an empty word that would match every text. A string of only blanks and tabs counts as empty. Blanks inside a word are kept as typed, so "по  истории" with two spaces does not match "по истории". Matching is a case-insensitive substring test over both the title and the description. A fragment like "ферат" therefore holds inside "Реферат", and a word present only in the description still refuses the item. I will rely on Qt's case-insensitive `contains`, which folds Cyrillic as well as Latin.

Several other places must change with this. `SavedFilter` gains a string field, empty by default, and equality has to include it so the settings tests can compare whole structs. `loadSavedFilter` reads `ExcludeKeywords` from `[Filter]`, and the matching save path writes it back. The filter form probably needs an input for it, and that part still needs a look.

The tests should pin the veto and the no-op. With an empty, blank-only or separator-only list, the old outcomes must hold: in range is accepted, below range is refused, and below range with a keyword found is accepted. With a word held, the item is refused in each of these cases: the word in the title, the item without a budget, a keyword also found, the word only in the description, the word in other letter case in either alphabet, the word as a fragment, and the word among trimmed and empty entries. When no listed word is present, the budget and keyword rules decide as before. I will add a data-driven `excludeWords` test to the budget filter suite. It builds the item from a "title|description" string and keeps `acceptWithoutBudget` off so the budget rules stay visible.